When the viewer is started by a host with a shared-memory block and a start-up search text, the window stays blank for a noticeable time. Nothing about the search begins until Qt is set up and the toolbar and viewer windows exist, and only then does the first image found start to decode. That decode does not depend on the windows, so it could overlap their creation. The wanted outcome is that the first page the start-up search finds is already decoded, or well on its way, by the time the window asks for it. This shortens the time to the first picture.

Today main parses the command line only after the QApplication and the window-manager arrival watcher are made. It then copies StartupSearchText and StartMaximized into globals, and the viewer later runs its search against the shared-memory block named by the first argument. The slow part is decoding the first image found, and it only starts once the toolkit and windows are up. That part does not need the windows, only the block, the search text and a target size.

I want to start that work as early as possible. So I move ParseCommandLine ahead of the Qt setup. When this process is not handing off to an already opened instance, I kick off a head start before QApplication exists. The head start lives in viewer/HeadStart.h and the viewer's search picks up the result from there. TOrlenzaViewController::PrepareBlockSearch already splits search preparation from running it, so I reuse its Run closure rather than duplicate the search logic here. The target box comes from lvplatform::DesktopPixels(), not from any Qt screen API, because Qt is not up yet. I take the first image of the results, which matches what the window shows when the host names no starting file.

Edge cases. I bail out if the block name or search text is empty, if the shared memory does not exist, if the desktop box is empty, or if the prepared search has no Run. The finder returns an empty string when there are no results, when the first image IsEmpty, or when its CantOpenReason is corSecured. The window must never open such a file, so it must not be decoded ahead of time either. At exit I call THeadStart::Install(nullptr) after the viewer and toolbar are reset. That drops the installed instance and any work it holds before statics are torn down. Whether Install waits for a running background decode still needs a look in HeadStart.

Other places need changes too. THeadStart itself must exist, and the viewer's search must ask it for the prepared page. It must fall back cleanly when the head start found a different file or found nothing. A test should check several things. No head start is installed when the instance is handed off or when any input is missing. A secured or empty first result yields no path. The viewer shows the same first file with and without the head start.